Every place that opens a query on the data module's connection spells out a Latin-1 conversion of the raw connection-name constant. The conversion is repeated across tests, benchmarks, fixtures and the module itself, and it is easy to get wrong. Callers should have a single, ready-made way to get the connection name as a QString.

Right now each caller builds the name itself with QString::fromLatin1(TDemoDM::ConnectionName). That covers the driver comparison and the busy-statement test in this file, the fixtures, the benchmarks, the SQLite timing hook, and TDemoDM's own destructor, add() and Connect(). The repetition is noise, and it ties every caller to the constant being a char pointer. I am giving TDemoDM a static connectionName() that returns the QString, and every call site goes through it. I am choosing this over having each file cache its own QString, which would only spread the repetition further.

Behaviour should not change. The function has to return the same text the conversion gives today. Otherwise QSqlDatabase::contains and database() would look up a different connection, and queries would quietly land on the default connection or fail. I will check the Disconnect() path and any other remaining users of ConnectionName. The existing tests cover this change: compareWithDriver and the busy-timeout tests only pass if the name still resolves to the open SQLite connection.